When a print job goes to an output file, the file is currently written to a temporary part file beside it and then put over the target. This differs from how the rest of the program saves files. A link is not followed to the file it leads to, and that file's mode and owner are not kept. A named pipe that nobody reads yet is not handled like a waiting printer. Print-to-file output should be replaced the way every other save replaces a file, with a device or pipe written in place.

SpoolJob::Start now does one of two things for an output path that isn't a folder. If stat shows something that is not a regular file, it opens the path in place and marks the job m_direct. Otherwise it mkstemp's a ".part-XXXXXX" file next to the path. Callers then reopen the spool file by name through SpoolPath(). CDC::StartDoc is one of them: it builds a QFile from that path and opens it with Truncate. Because of the name-based reopen, the file that gets written may not be the one the job decided on. The mkstemp path also ignores links and the existing file's mode and owner. I want the job to go through the same FileStream replace routine that saves use, opened with FileStream::Mode::Replace and FileStream::Special::WriteInPlace. The job takes the descriptor and keeps the stream in a new m_stream member, so Finish can later commit it. The stream's IsSpecial() sets m_direct. I forward-declare FileStream in the header instead of including it.

The replace routine refuses a FIFO that nobody reads yet. For that single reason I'll open the pipe myself, waiting as a printer would. I'll recheck that the name still resolves to the same FIFO by comparing dev and inode after the open. SpoolPath() goes away and Descriptor() replaces it. StartDoc then opens its QFile on that descriptor with DontCloseHandle and never uses the name again. A test should show that a linked target keeps its mode and owner after a job, and that /dev/null is still written in place.